Locus traces look different depending on how they are drawn. When the view paints only the newest traced rows over a picture it kept, the overlap order differs from a full redraw, because one step's lines and circles can cover the next step's points or not. Both drawings should show the same stacking, so retained frames match full repaints.

Today DrawTraceRows draws every point from `from.Points` on, then every line, then every circle. A whole drawing therefore puts all lines above all points, whichever step made them. An added drawing that starts at a later count puts the new points above the old lines. With the retained pictures the view now keeps during drag steps, that mismatch shows up. I want the traces drawn per step, so I need to know where each step began. The store records the row counts of the three tables at the start of each TraceMovingObjects call. It skips the count when the store is empty and when it equals the last recorded one. TraceRows passes these counts on as StepStarts.

DrawTraceRows then picks the first step start whose total row count is above `from` with upper_bound. For that to work the counts must increase and `from` must fall at the end of a step. The end of each range is clamped to the table sizes. Where rows are taken away and Generation changes, the step list probably needs clearing too, and that still needs a look. A test should check that drawing in two passes, split at a step boundary, paints in the same order as one whole drawing.